When a menu refuses an answer and then waits for the Enter key, the line read by that wait is counted in the run's total of characters in refused answers. A person who presses Enter after a few wrong choices uses up the budget faster than the documented rule allows, and the stop can come too early. Only the refused answer's own lines should count: the blank lines before it and its own line. The tests should also cover this case and the console's real limit on characters without a value, as the program runs.

Today `start_answer` measures the refused answer as everything read between the previous answer's start and the current position: `here - s.answer_start`. That range covers whatever else read from console input after the refusal. `wait_for_enter` is one such reader, so its line is added to `refused_characters` as part of the answer before it. The header comment only says "from the line after the one before it to its own line end", which leaves this case unclear. In practice a refused answer followed by an Enter line is charged for both.

The fix is to settle the size of a refused answer when it is refused, not when the next answer starts. I keep a `refused_pending` count in `ConsoleState`. `console_answer_refused` sets it from the answer's start to the end of the last line read for that answer. `start_answer` then adds `refused_pending`, not the gap since `answer_start`. `use_input` resets the new field with the others. I could instead have `wait_for_enter` move `answer_start` forward, but that ties every other reader to the bookkeeping. Fixing the amount at refusal time keeps the rule in one place. The comment on `REFUSED_ANSWER_CHARACTERS_CAPACITY` also needs to say that a line read after the answer by a wait for Enter is not part of it.

For the test of this rule I reuse the 1000-character ceiling that `CharactersOfRefusedAnswersAreBounded` already sets through `with_answers`, and the `refused` string of 100 characters. A loop asks `number_at("number: ")`, refuses, and waits for Enter on a 50-character line. Ten such rounds followed by "1\n" must reach exactly 1000 and return 11. One leading blank pushes the total to 1001 and must exit with status 1 and the `beyond_refused_characters(1000, "number:")` message. Under the old counting the Enter lines would add 500 more, so this test separates the two rules.

I also want a test of the real `CONSOLE_CHARACTERS_WITHOUT_VALUE`, 1 000 000 000, with no test ceiling on the readers. I assert that value first so the line counts stay right. 953 lines of 1 048 575 blanks come to 999 291 975 characters and must let the answer through. 954 lines come to 1 000 340 550 and must stop at the prompt with `beyond_characters`. This has to go through a real pipe, because the input is far too large to hold in memory.

So the existing `ask_from_endless_pipe` helper has to be generalised into `ask_from_pipe`, which takes a generator of pieces. The old endless helper becomes a wrapper that repeats one line. Until now the helper treated a taken answer as unexpected and exited with 2. The new test needs success to be visible, so it exits with 0 when `ask_until_one` returns. The endless tests only expect status 1, so this does not affect them. The generator is a mutable lambda: it gives the blank lines, then "1\n", then empty lines, so the writer never runs dry before the reader stops. This probably requires `talven::testing::FifoWriter` to accept a `std::function<std::string()>` in place of a fixed line. That needs a check and likely a change in the test support code.

Edge cases to keep in mind: the 953 case must end on its own with status 0, not by the `alarm(120)` hang guard. The scratch folder is removed after each case. A refused answer whose last line is the wait's line cannot happen, because the pending count is taken before the wait reads anything.